When a webview message to the GTK bridge carries an enormous JSON payload, the bridge parses all of it without question. An oversized request should be refused up front with an ordinary error answer to the page, matching how the command-line invoker now refuses oversized argument text.

Right now on_message turns the JSCValue into text with jsc_value_to_json and hands it straight to json_read::parse_json. The input's size is never checked, so a page can post any amount of data and the bridge will parse it in full. The invoker tool already asks quarvel::oversized_request about the length of its argument text and stops with a message when the answer is non-empty. The bridge should use that same check and the same limit, not a second threshold of its own.

I measure the text with std::strlen, so I need <cstring>. A null json_text counts as length zero, which matches the existing "null" fallback. On refusal the text still has to be released with g_free before I return. I reply through respond(error_answer_text(*refused)) so the page gets a normal error answer, and I return TRUE without parsing. A test could post a payload over the limit and check that the refusal text comes back as the answer and that no command runs.